When a batch rename stops on a name collision and waits, the user can open another folder in the source pane, and that also moves the target pane. When the run resumes, the remaining selected names are looked up in the newly opened folder. So a different file that happens to share a name, such as another folder's b.jpg, gets renamed even though it was never selected. The run should keep working on the files of the folder it started in, while the destination still follows the user's changes. The busy pointer should also stay up for the whole wait.

Today `BatchRename::run` captures both folders in the `readFolders` lambda. It calls that lambda once before the loop and again after every collision wait. Each call re-reads `w_.File1.path()` and rebuilds `sourcePrefix`. The row names in `*rows`, however, come from the folder that was listed when the run began. If the user opens another folder during the wait, `source` becomes the new folder plus an old name. The run then renames whatever sits there under that name. That is a file the user never picked, in a folder they never meant to touch.

The fix is to read the source folder once, as a const `sourceFolder` and `sourcePrefix` before the loop, and to re-read only the target after a wait. I'll turn the lambda into `readTarget`. It still recomputes `inPlace` by comparing the new target with the fixed source. When the source pane moves, the target pane moves with it, so the rename becomes a move out of the original folder into the new one, and `targets.rebuild(w_.File2.rows())` lists the right place. I considered stopping the run whenever the source changes. That would throw away a legitimate choice of a new destination, and the rows are still valid names in their own folder, so pinning the source is simpler and keeps the meaning of the selection.

`w_.M` is set to `source` today, which is the old path of the file. Since the new name is looked up in the target folder, I'll set `M` at the top of each iteration to the target prefix plus the row name. That is where the file would sit if its name stayed. Probably the collision check compares against it, so that a file offered its own name is treated correctly. That is worth confirming where `M` is read. The second case pins this down: the target list is filtered on the type picked before the user typed another, so it does not list the file. The file is then found taken on disk. The run should report that it already exists, rename nothing and count nothing.

The busy pointer also needs care. Today `setBusy(true)` runs only after `processEventsUntil` returns. Any command the user runs during the wait resets the pointer when it ends, so the pointer stays wrong for the rest of that wait. Setting it inside the predicate restores it on every pass of the loop.

For tests, I want one that changes `Dir1` during the first wait and checks four things. Photos keeps its names, the other folder's b.jpg keeps its content, the selected b ends up in the other folder under the composed name, and `M` ends as the other folder's b.jpg. A second wait should find the pointer busy again. I also want the own-name case above, asserting the message, the totals, the folder contents and a single rename call.